Replacing a file on the server is slow for small pages. Each replacement uploads to a temporary name, sets its modification time, then renames it over the real name, and every one of those commands waits for its own reply. On a site with many small files, these waits cost more than the uploads. The stamp and the rename should go out together in one round trip where the server supports setting times. A refused or unavailable stamp must not stop the rename, and a refused rename must still be reported with the server's own reply.

Today `RenameFile` checks only that `to` is an acceptable argument. It then sends RNFR and waits for a class 3 reply, then sends RNTO and waits for a class 2 reply, each through `channel_->Command`. Before that, the publisher's `PutReplacing` calls `Stamp` on the temporary name, which probably runs `SetFileModificationTime` and so one more MFMT exchange. That makes three sequential round trips after every upload. The server answers commands in order, so nothing needs them to be serialised. I can send all of them first and then read the replies in order.

I'm folding the stamp into `RenameFile` as an optional `stampUtc`, defaulted in the header so other callers stay unchanged. The alternative would be a generic batching facility on the channel. For one fixed sequence that is more machinery than it earns, and keeping it inside the connection lets the MFMT, RNFR and RNTO replies be judged differently. The time formatting that `SetFileModificationTime` does inline moves into a shared `MfmtArgument` helper. It returns an empty string when `gmtime_r` or `strftime` fails, and that method then returns false exactly as before. The publisher passes `status.lastWriteUtc` instead of calling `Stamp`.

The edge cases are mostly about keeping the reply stream in step. MFMT is sent only when a stamp was given, `Features().mfmt` is set, and the argument formatted. If any of those fail, the command is simply left out, not sent empty. Once MFMT has been sent, its reply must still be read even though its class is ignored, or the RNFR reply would be taken for it. A failed stamp changes nothing about the rename. If RNFR is refused, the server will refuse RNTO too. I still read both replies. I record the RNFR reply as the failure, because it names the real cause. A send or read failure goes to `Failed()`, and `WithReconnection` can retry the whole batch. Since `from` is now sent without a prior reply, I check it with `AcceptsArgument` as well as `to`.

Beyond the header comment and signature, the publisher's call site changes. In that same file, the fresh logon used to remove a truncated copy should get the run's data mode and TLS trust. I still need to look at whether `Stamp` has other callers or can go.

A test against a scripted server should pin down several things. All commands arrive before any reply is consumed. MFMT comes first and only when offered and requested. A 5xx reply to MFMT still yields success when the rename succeeds. A refused RNFR produces failure carrying the RNFR reply, and a refused RNTO carries the RNTO reply. The next command after any of these still reads its own reply. `SetFileModificationTime` should keep sending the same "YYYYMMDDHHMMSS name" argument.